Sealed media and audio datagrams can fail to open at every receiver. The send path only rewrites a media or audio header when it has to stamp our own peer id in place of 0. Otherwise it copies the header through exactly as the application wrote it, including values in longer-than-needed msgpack forms, such as the sender as ce 00 00 00 01 or positions as cc 01. The server relays the header with values in their smallest forms, and the cipher authenticates the header as sent. So any header not already in those forms arrives different from what was sealed. Outgoing media and audio headers should go on the wire exactly as they will arrive. Other kinds stay untouched.

Today `prepare` parses the header once, records the positions and header size, and returns early for any kind other than Media or Audio. For those two kinds it also returns early when there is no own id or when the sender already equals the own id. It refuses a nonzero foreign sender. Only for a sender of 0 does it store the whole `DatagramHeader` in `stamped`. `seal_and_frame` then writes the kind byte plus `stamped->media.serialize` into the buffer, or copies the header bytes as given. So a header whose sender equals our id but is written as `ce 00 00 00 07`, or one with positions in wide forms, goes out byte for byte as the caller wrote it. That becomes a problem once sealing enters: the hook authenticates the plain header. The server rewrites every value in its smallest form, so the receiver sees different header bytes and cannot open the datagram.

The fix is to write the media header anew whenever it is not already in its smallest forms. I will narrow the stored field to just the `MediaHeader` and rename it `media`. The kind byte is always copied as read, so carrying the whole `DatagramHeader` adds nothing. The stamping branch stays: a sender of 0 with a known own id gets the id and is written anew, and another nonzero sender is still refused. After that, I check the header's bytes behind the kind byte (`body.subspan(1, header_size - 1)`) with `MediaHeader::is_smallest_form`, and only keep the parsed header when that check fails. I could always rewrite media headers instead. But checking first keeps the common case as a plain copy, and it makes clear that a canonical header goes as given. The no-own-id path now falls through to the same check rather than returning, so a header sent before the id is known is also normalized.

For sizing, `header_room` keeps the 4 extra bytes whenever `media` is set. The reasoning is that serializing a just-read header never writes longer than it was read, apart from the stamped sender. I should make sure `is_smallest_form` agrees with how the server canonicalizes. That includes signed integers: a positive value read as `d1` should come out as `cd`. Other kinds, including kinds from 3 on that carry positions, must keep `media` empty. The header comment and the `PreparedDatagram` and `seal_and_frame` docs need rewording to match.

Tests should pin down these cases on the wire:
- the own sender in `ce` form shrinks to one byte;
- a `d1` sender becomes `cd`;
- wide position lists shrink;
- the no-own-id case with a `cd 00 05` sender becomes a plain fixint;
- canonical headers and socket datagrams stay byte-identical.

One more case should run through the tagging cipher, to show the rewritten header is what gets sealed. The existing checks that `media` stays empty for other kinds should be updated from `stamped`.